With many items in the multi-select tree control, the selection queries (count, first and next selected item, is-selected) are slow. They walk the whole tree each time, and the sibling step uses a linear search of the parent's children, so a walk over many top-level items turns quadratic. The queries should be fast. They must still answer exactly as the walk did while items are removed, collapsed, inserted or cleared, and they must still count only visible selected items, in tree order.

Today the selection queries walk the tree in depth-first order. NextSibling and PrevSibling find an item's position with indexOfChild or indexOfTopLevelItem, which are linear searches, so stepping through a wide level costs quadratic time. I plan to do two things. First, the sibling helpers will go through the model index, taking indexFromItem and then index.sibling(row ± 1), so finding the row no longer means searching. Second, I will keep the selected items in a sorted list that I rebuild only when something invalidates it. Depth-first order equals the lexicographic order of the row paths from the top level, so a RowPath vector of rows can serve as the sort key. AncestorsExpanded will filter out items hidden under a collapsed parent, matching the walk's visible-only rule.

The risk is a stale cache. The list depends on row order and on visibility, so I will connect the selection model's selectionChanged signal and the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals to invalidation. Collapsing is probably handled separately, and that still needs a check. I will keep the connections so the destructor can cut them, because ~QTreeWidget destroys the items and the model after our part of the object is gone. The test should select a range, delete a child, collapse a parent, insert a new top-level item at the front and select it, and then check the order and GetNextSelectedItem, including the case of a hidden item. After that it should remove a whole subtree, check IsSelected, and finally call DeleteAllItems and expect a count of zero and a null first item.